The same user-facing message texts, in German and English, are written out as inline literals in many places, such as the "file cannot be written" error. The copies can drift apart and are hard to review or correct. Each message should be defined once and shared by every place that shows it.

Today writeShownTable builds its failure message in a lambda. It picks between two inline QStringLiterals on `german`, "Die Datei %1 kann nicht geschrieben werden: %2" or "The file %1 cannot be written: %2", then fills in the native-separator path and fileErrorText(error, german). The same pair is copied into saveExport and writeReplacing. Other messages are duplicated the same way, and the CLI has its own say() helper. A typo fixed in one copy stays in the others. I could add a file-local helper here, but that only moves the duplication around. One central table of phrases, keyed by an enum and looked up with the language flag, lets every file share one definition.

In this file only the lambda changes. The lookup must keep exactly two placeholders in the same order, so the `.arg(path, reason)` call still fills them correctly. The new header has to be included. A test should check that the German and English failure texts still come out word for word, with the path and error text in place.